When a hex file for a PIC18 holds a data EEPROM block that fits both layouts, two bytes per location (the one this program writes) and one byte per location, the program picks one without asking. A file written by another tool can then load into the wrong EEPROM cells. The user should be asked once which layout the file uses, with this program's own layout as the default.

Right now CargaArchivo sets BufArchivo from BufDispositivo and calls CargaHex, or CargaArchivoI2C for ClaseI2C parts, and takes the result as final. CargaHex probably already notes in InformeCargaHex that the EEPROM block was ambiguous, but nothing acts on that flag. So I check the flag after a successful non-I2C load. If it is set, I ask through the dialogs object and show the pg_avisos texts, with the two-bytes choice listed first. If the user picks one byte per location, I reset BufArchivo from BufDispositivo and reload with TDisposicionEeprom18::UnByte. The reset matters because the first load has already filled the buffer. The dialogs class only offers Mensaje and Pregunta as message boxes. A yes/no box would hide which answer means which layout, so I add a virtual Elige that returns the index of the chosen button, with 0 as the default and 0 again when the box is closed without a choice. The test double records the options it is shown and plays back queued answers, falling back to 0 when none are queued.

The test should load a PIC18F452 file holding 05 00 07 00 under the F0 upper address. It should check that the box appears exactly once and that its first option is the two-bytes text. For each answer it should pin BufArchivo: 5 and 7 for two bytes, 5, 0, 7 for one byte. It should also check the EEPROM editor image.